The Windows DLL test suite checks the plug-in's export table by loading the DLL and walking its PE headers by hand, and it asserts that only EntryPointFunc is exported. Exports and imports are now checked on the built file by scripts/check-aex.sh. That makes the in-process export test a second copy of the same check: more hand-written header parsing to maintain, and a second place to edit whenever the export policy changes. The DLL tests should keep only what needs the real loaded module: the property list read back through the resource calls, and the language chosen from the real code page.

Right now the file has an ExportedNames helper. It casts the module base to IMAGE_DOS_HEADER and IMAGE_NT_HEADERS64 and finds the export data directory. It returns an empty vector when VirtualAddress is zero; otherwise it reads every name through AddressOfNames, and it also expects NumberOfFunctions to equal NumberOfNames. The test ExportsOnlyTheEntryPoint compares that list with a vector holding just "EntryPointFunc" and checks that GetProcAddress finds the entry point. scripts/check-aex.sh now checks exports and imports on the built file, so this test repeats that work. It also hardcodes the 64-bit header layout, which is more code to keep correct.

I'll delete the helper and the test and leave the shared Module fixture alone, since the remaining tests still use it. ExportedNames and ExportsOnlyTheEntryPoint were the only things that needed std::vector, so the vector include goes too. I need to confirm nothing else in the file uses vector first. The header comment currently lists the export table among the things only the real DLL can show. I'll drop that from the list and point to scripts/check-aex.sh as the place where exports and imports are checked. I could keep the in-process test as a backstop, but two checks of the same policy drift apart, and a check on the file does not need a Windows loader to run.

Nothing new needs testing here. What I must make sure of is that coverage does not quietly drop. The script's check should still fail if anything besides EntryPointFunc is exported, and it probably needs to run wherever this suite used to run. PropertyListHasTheExactLayout and the code-page language test should still pass unchanged.